When a YAML edit applies several mutations and an earlier one leaves text that does not read, a later mutation can confuse how the edit tracks the text its first tree was read from. That can corrupt the stray-change check or its verdict. Each step should track that text correctly however the tree came to be missing. The final re-read should also avoid work it rarely needs.

Today Step decides whether the current mutation changed the text by checking that the document's tree is gone (and that the first tree is not yet kept). That test is not reliable. The tree can also be missing because an earlier mutation produced text that does not read. A later step that changes nothing then falls into the branch with an empty `replaced` string. It calls Follow or Restore on that empty text and moves `first_state_` forward. I'll make `replaced` a `std::optional<std::string>` and branch on whether ApplyOne actually filled it. Whether the text changed is exactly what Follow and Restore need to know, not whether the tree exists. I still need to check that ApplyOne sets it only when it rewrites the text. A test should chain three steps: a mutation that breaks readability, one that leaves the text alone, then one that fixes it. It should check that Finish gives the same verdict as a single equivalent mutation.

In Finish, the re-read currently lists every line start up front. The strict reader can now skip that and list lines only when first asked. I'll call `doc_.Read(false)`, because the line starts matter mostly when the first tree is gone. The Equal comparison and the error paths still need to work when the lines have not been listed. That is worth covering with a long multi-line document.